The call-history buttons on the main window (both the standard and the local-history variant) and the keyboard shortcut for call history do nothing. They should open the local call history when the edition keeps one. Otherwise they should open the vendor's account page. Editions that name the account page by its address ("GET") should not have it fetched. They should also be ignored while a call is on screen, because the button belongs to the call then. Any in-flight account-page request and the page's leftover local copy should still be cleaned up at startup, at call reset and at shutdown.

Today the main frame includes the account-page-file header and calls spRemoveAccountPageFile itself in three places: in the constructor, to clear a copy left by the last run; in ResetCallInfo; and in Shutdown. Nothing in the frame reacts to ID_BITMAPBUTTON_CALLHISTORY, to ID_BITMAPBUTTON_LOCAL_CALLHISTORY, or to Enter in ID_FAKE_TEXTCTRL. The frame also does not listen to the hub's m_account_history_shortcut. So the call-history controls are dead.

The missing piece is one decision point that every route funnels into. I'll add OnCallHistory and have a thin OnCallHistoryButton event handler forward to it. The shortcut signal connects straight to OnCallHistory. The rule follows the edition settings. If DISPLAY_LOCAL_CALL_HISTORY is "TRUE", it emits m_show_call_history with the frame. Otherwise it emits the new m_show_account_page, unless HTTP_TYPE is "GET", in which case it does nothing. It returns early when m_idle is false, because during a call that button area is the call's.

Fetching the account page is a request plus a file written in the data folder, and that doesn't belong in the frame. The file helper is moving under records, next to a writer that puts the page in place whole. So the frame should only ask through the hub, and not include records headers directly. Removal also has to change meaning. Deleting the file is no longer enough, because a request may be running and could write a fresh copy after the delete. That is why m_remove_account_page means "stop the request and delete the copy". All three former call sites emit it instead. Keeping the frame on signals also keeps the frame tests independent of the network code.

Ordering matters for the constructor's emit. Something has to be listening before spMainFrame is built, or last run's copy survives. GUI::CreateMainWindow therefore calls spCallHistory::ConnectHub right after creating the hub and before constructing the frame. I still need to check that ConnectHub wires both new signals, and that it is safe to call once per run. Other edge cases are an edition with neither local history nor a fetchable page, where pressing the button silently does nothing, and the fake text control, which is the keyboard path into the same handler.

Alongside this, the header gains the two handler declarations. The hub gains m_show_account_page, which passes a parent window for any failure box, and m_remove_account_page. The frame includes wx/textctrl.h for EVT_TEXT_ENTER. The event table gets the text-enter entry and both button entries. The existing frame test that touched spAccountPageFile and checked real file deletion no longer fits the frame. That behaviour now lives behind the signal, so that test is dropped here and its coverage belongs with whatever handles m_remove_account_page.

Frame tests should pin down the routing. With DISPLAY_LOCAL_CALL_HISTORY set to TRUE, the button and the shortcut both emit m_show_call_history with the frame and not m_show_account_page. Without it, m_show_account_page fires, unless HTTP_TYPE is GET, in which case neither fires. While a call is on screen, nothing fires at all. A counter on m_remove_account_page should confirm one emission at construction, one on ResetCallInfo and one on quit. Separately, the listener's own tests should keep the old guarantee that only the copy in the data folder is deleted.